The shared spreadsheet vocabulary — the table type and the error raised for a file that cannot be read or written — lives in the CSV header. The XLSX writer and other spreadsheet code must include CSV code just to name a table. The sheet layout type is also named after a sheet rather than a table. CSV and XLSX should be peers over one common base, so more formats can join without each depending on CSV.

Today the XLSX writer header includes the CSV table header only to get `table` and `spreadsheet_error`. Two other spreadsheet headers include it the same way. So every format is coupled to CSV. The import side branches on an enum of csv or xlsx and calls `read_xlsx_file` or `read_csv_file` directly, so a new format means another enum value and another branch. Now that a common table header exists, this header should include it instead of the CSV one. I am renaming `sheet_layout` to `table_layout` to match that table-centred vocabulary. I keep the field list, the `sheet_name` default and the `write_xlsx_file` and `write_xlsx_workbook` signatures apart from that type name.

The rename touches `workbook_sheet`, `write_xlsx_file` and every helper in the writer's source file that takes the layout. That covers `set_columns`, `write_cells`, `add_choices`, `add_validations` and `finish_sheet`, plus the tests that build a layout. I could leave a `sheet_layout` alias for any caller I miss, but I would rather have the compiler find them all. The existing round-trip test and the failed-write test should keep passing unchanged apart from the type name. In particular, a failed write still keeps the old workbook, still names "row 2, column 2", and leaves no scratch file. The CSV header must still compile once its own definitions move out, and it should reach the shared types through the new include.